The chat page's input line acts as a plain text box today: pressing Enter does not send what was typed or run a typed command, Up and Down do not bring back the last sent line, and Control+Backspace does not delete the word before the caret. The line-handling logic for these keys should be wired to the chat page's input, so the chat is usable from the keyboard. Word deletion has to respect the caret's position even when the text holds non-ASCII characters. A key that fails while being handled must not also go on to edit the text.

Right now TChatPage only reads and writes the input's whole text through InputText and SetInputText, and FocusInput gives it focus. I see nothing that listens to key presses on controls_.Edit1, so Qt's own QLineEdit handling is all the user gets. The view interface also has no notion of a caret. A word deletion needs to know where the caret is, and the logic works in UTF-8 bytes while QLineEdit counts QString positions.

I want the key logic kept out of Qt, in a TChatInput that takes virtual-key style codes (ChatKey::Return, Up, Down, Back, and the digits) and a TShiftState. That way it can be tested without widgets. The page owns it and builds it with the client, conversations_, settings and the Ping member, which the PONG line also reads. Edit1 sits in the designed controls, so I install the page as an event filter on it rather than subclass or replace the widget. In eventFilter I map the Qt key and modifiers, then call Edit1KeyDown through Guarded. If the handler throws, I still treat the key as taken, so Qt does not also insert a newline or delete a character after a half-done command. Keys the input does not take fall through. For single ASCII text I run the static Edit1KeyPress, and if it clears the character I swallow the event. This covers leftovers from Enter and Control+Backspace.

For the caret, the interface gets InputCaret and SetInputCaret with defaults that put the caret at the end, so views without a caret need no change. The page converts between the two counts. It encodes the text left of cursorPosition to get a byte count, and decodes the byte prefix back to get a QString length. Surrogate pairs stay consistent because both sides count UTF-16 units. A byte offset that lands inside a multibyte character would decode oddly. I rely on the word deletion returning character boundaries, though that is worth checking.

Tests should cover several things. Return on Edit1 is consumed and reaches the input, and Up recalls LastSentLine. Control+Backspace with a mid-text caret deletes exactly the previous word. The caret round-trips through InputCaret and SetInputCaret with accented or emoji text. Plain letters and unmodified editing keys still edit normally.